When a parameterized hostile-import test fails, gtest's report of the parameter is hard to read. The struct cases (file changes, broken settings) come out as raw byte dumps. The long-line cases show a pointer address next to the file name. A maintainer cannot tell at a glance which case broke. Failure output should name each case in plain words: its name, and for settings, the file involved.

Gtest prints a failing test's parameter with its universal printer. `Change` and `Settings` have neither `PrintTo` nor `operator<<`, so gtest falls back to an "N-byte object <…>" hex dump. That is useless for telling "Deleted" from the other cases. `kLongLines` is a `std::pair<const char*, std::string>`, and gtest prints a `const char*` as an address plus the text it points to. Making the first member a `std::string` too, both in the array and in `WithParamInterface`, prints just the quoted file name. Wherever `GetParam().first` is used, probably to build a path, it still needs a look so it compiles against a string.

For the structs I write a free `PrintTo` beside each one, not an `operator<<`. `PrintTo` only affects gtest's printing and adds no general stream operator for these types. It sits in the same namespace as the type, so gtest finds it by argument-dependent lookup. `Change` prints just its name; the function pointer and the failure text add nothing when naming a case. `Settings` prints its name and the file, but `FolderIsAFile` has an empty `file`. Printing that would give an empty pair of brackets, so when the first character is zero I print "the folder" instead. This assumes `file` is never null, which holds for both entries of `kSettings`. A quick check that `::testing::PrintToString` on a `kSettings` and a `kChanges` entry gives the expected text would pin the output down.